Nothing tells us today whether the loops of the benchmark programs really run in their translated form or quietly fall back to the statement handlers. A translation gap would then go unnoticed and cost speed. The interpreter should count stored-line statements that run through handlers for lack of a translated form, so tests can check that busy loops never do.

RunHandler is the single place where a statement runs through its handler. It reads the token kind, advances past the keyword unless the statement is an implicit LET starting on an identifier, and then dispatches through HandlerFor. Nothing there records that a stored line took this path. So I want a counter, statementsByHandler, on the Interpreter, incremented in RunHandler just before dispatch. Putting it at the one dispatch point is simpler than instrumenting every handler. I only count when currentLine is non-null, so that direct commands typed at the prompt don't inflate the count.

String assignments are the edge case. They always run through their handler, with only their expression translated. Counting them would make the test fail for reasons that have nothing to do with missing translations. I spot them as an Identifier statement whose Var() is a string variable, and I leave them out. The test runs each benchmark program for one pass and then for two. With translation on, the count must not grow. With translation off, it must grow, which proves the counter is actually live.